Clipping an outline that straddles the horizon always works out whether the view centre is on land, by testing it against the whole ring. That is wasted work whenever the outline's bounding box already shows the view centre on the outline's larger side. The chart should look exactly the same. Drawing should skip that work for such outlines.

Today HorizonClipper::clip sums the turning of the chains and the horizon arcs between them to get centreInFigure. It then compares that with centreIsLand(ring) and, if they differ, adds a whole turn of horizon. centreIsLand runs over every point of the ring. When the box already lies in an open hemisphere that leaves out the view centre, that answer can be taken as false whatever the winding. So I give clip a defaulted bool, centreOnLargerSide. When it is set, the comparison uses false in place of centreIsLand. Existing callers keep the current behaviour.

VectorMapFile::drawLine works out the flag from ChartReach::leavesOutCentre. It does so only for polygons, and only when skipping is on. It resets the flag for each line so a stale value can't leak into the next outline. drawOutline passes it on. The doc comments change to match. A test should clip outlines with the flag on and off, both windings included, and check that figure() and the coasts come out the same.